The storage code that finds and reads data files still reaches into one big engine-wide state object. It goes through that object for the preload tables, the handover list, the appended-data offsets, the codec bindings, the release-layout flag and the engine lock. It also includes headers from the old "core" and "script" folders that are being split up. Storage should own its state and reach runtime flags only through the runtime layer. That way it no longer depends on the monolithic engine state, and the breakup of that object can go on without storage holding it back.

Right now every storage entry point begins by pulling state out of the single engine object. LocatePreload and AddToPreload take `Engine()`, lock `e.EngineLock` and index `e.storage.preload[table]`. LocateHandover and ReadHandover read `Engine().storage.handover`. CurrentSourceOrder and DetectProgramAppendedData pair `Engine().core` with `Engine().storage`. The pack archive code reaches `Engine().core.ReleaseLayout`, `Engine().core.AppendedData` and `Engine().codecs.entries` the same way. This ties storage to a type that other areas are already leaving: the input and window code is moving to `Runtime()`, `Windows()`, `SystemValues()` and `Persistence()`.

The need is structural, not a bug. Storage state should have its own accessor, `Storage()`, backed by a `StorageState` declared in a storage header. The runtime flags storage consumes are AppendedData, ReleaseLayout and the engine lock. Those should come from `Runtime()`, which returns a `RuntimeState`. I define the section pointer `g_storageSection` in this file, and `Storage()` probably dereferences it. The codec bindings move under storage too, because only storage uses them to decompress pack entries. The lookup becomes `Storage().codecs.entries`.

I could keep a thin `Engine()` shim and only swap the headers, but that keeps the dependency alive under a new name. The point is that storage can be built against runtime and its own state only. The other route is to pass the state into each function as a parameter. That would mean editing every caller across the script layer, and the rest of the codebase is converging on per-section accessors anyway. So I follow the same pattern: `RuntimeState& c = Runtime()` and `StorageState& s = Storage()` take the place of the old `CoreState` and `Engine().storage` locals, and the function bodies stay as they are.

The locking needs care. The comment on LocatePreload says a preload hit is copied while the lock is held, so an eviction by the script thread cannot free bytes that are being copied. The lock must still be the same recursive mutex the script thread takes, so I take `Runtime().EngineLock` and not some new storage-owned mutex. AddToPreload likewise takes the lock only after resolving the name, and it has to keep doing so. The other edge case is `g_storageSection` starting as null. Whatever sets up the runtime probably has to point it at a live `StorageState` before any loader runs, which means before DetectProgramAppendedData and MountPackArchives. I still need to look at the startup path to confirm where that happens.

Alongside this, the includes move. byte_reader, sjis and hash go to "base/". file_kind goes to "format/". report goes to "runtime/", together with a new "runtime/runtime_state.h" and "storage/storage_state.h". Any other file that still includes "core/engine_state.h" for storage fields needs the same treatment, and the codec binding setup has to write to its new home.

For tests, the behaviour should be the same. CurrentSourceOrder should still put SEARCH_PRELOAD first and follow the looseFirst rule built from AppendedData, ReleaseLayout and the two LooseFirst flags. Indexing an archive that contains "ovbin\\ovcfg.obn" should still set ReleaseLayout in the runtime state. A preload add followed by a locate should hit the same table. An out-of-range preload table should return -1, and an out-of-range handoverIndex should return -3 from ReadHandover. A test should also check that storage functions can run with only the runtime and storage sections set up.